The rules layer's start-up and state are tangled. The rule base loader owns the pool of matched-rule records and the four matched-rule sets, even though only the pattern matcher fills and clears them. The loader's start-up also drives the matcher, and the matcher's own initialisation resets the pattern sizes owned by the base and starts the goals module. Each part should own and reset only its own state, so tests can reset one piece without dragging in the others. Start-up should happen in one clear place, and loading behaviour should stay the same.

Today the base file defines MatchedRulesVivre, MatchedRulesOeil, MatchedRulesConnecter and MatchedRulesPartage. It keeps the record pool and its free stack inside its EtatBase, and it includes the matcher header. Its DemarreBaseRegles calls InitialiseMotifs, builds the pool, tags the four sets and empties the bases. InitialiseMotifs, in turn, clears TaillesGoalKind and calls InitialiseButs. So each module reaches into the other's state, and the dependency runs both ways.

The records are only taken and given back on the matcher's side: the sets that hold them are filled during matching and emptied by ClearMatchedRules. I want the matcher file to own the pool, its stack and top, the four sets, MatchedRulesDe and ClearMatchedRules. InitialiseMotifs then fills the pool, with every stack slot pointing at its own pool entry and the top at NB_REGLES_POOL. It also tags the sets with their goal kinds and zero counts. It stops touching TaillesGoalKind and the goals, so the include of rules/buts.h goes. I could keep the pool in the base and just expose it, but that keeps the base depending on the matcher for no reason. Giving each module its own reset keeps the layering one-way.

On edge cases: InitialiseMotifs refills the pool without handing back whatever the sets held. This is fine because the set counts are reset at the same time, and I will say so in the header. popRule keeps reporting "Pb popRule" and returning null at its existing bound. In pushRule I add a check: if the top is already at NB_REGLES_POOL, it reports "Pb pushRule" and returns -1. That way a record given back twice cannot write past the stack.

Several other things have to move too. The declarations of the four sets, MatchedRulesDe and ClearMatchedRules move from the matched-rules header to the matcher header. popRule, pushRule, SommetPileRegles and NB_REGLES_POOL move there from the base header, and the matched-rules header comment should point to the matcher. The base loses the set definitions, the pool, VideBases, CreePool, CreeEnsemble, DemarreBaseRegles, ChargeBaseRegles and ReinitialiseBaseRegles. It gains an InitialiseBases that frees the bases and empties the pattern sizes. The overall start-up of bases, matcher, goals and then files goes into a separate regles header. Every caller of the removed functions, including the tests, needs a look. While I'm in the base, LitBlocBinaire can return bool, since it only ever answers yes or no.

A test should pin down the state right after InitialiseMotifs. SommetPileRegles equals NB_REGLES_POOL, and each set has zero counts with tags 1, 4, 2 and 14. It should check MatchedRulesDe's mapping, with unknown kinds going to the shared set. It should also check that ClearMatchedRules returns every record and raises the top accordingly, and that pushRule on a full stack returns -1.